Sorting and lookup code uses CString::CompareNoCase for order as well as equality, and that order must match Windows. It should give a negative or positive sign correctly, put a prefix first, handle Polish letters, and rank characters such as '_' as lower-case folding does.

CompareNoCase is probably only trusted today for returning zero on a case-insensitive match. Nothing yet pins the sign of a non-zero result. An implementation that folds to upper case, or that returns any non-zero value on a mismatch, would pass an equality check and still sort wrongly. So I need to confirm that it folds each character to lower case, the way Windows does, and then compares code units. The neighbouring test shows case changes already go one character for one, so folding per character is reasonable and I can reuse it.

The test should check both signs for "abc" against "ABD", and that a shorter prefix ("AB" against "abc") sorts first. It should run the same check on Polish text ("łódź" against "ŁÓDŹA"), so non-ASCII letters fold too. The deciding case is '_'. It sits between 'A' and 'a' in code order, so it must sort before both "a" and "A". Only lower-case folding gives that result.